The knob-drag benchmarks do not measure a real drag. Each iteration sets the parameter to one of only two nearby values, so the editor redraws the same two knob states over and over. Any reuse of recent drawing work makes the timings look better than a user's drag would be. I want each step to land on a value not seen in the recent past, across a wide part of each parameter's range, so the numbers reflect real interaction.

Today `knob_drag` toggles a `flip` flag and calls `set_value` with either `a` or `b`. The callers pass very close pairs: -3 and -2.5 for band 1's level, and 3 and 3.2 for its bit depth. Each timed `paint()` therefore only ever sees two values. If anything in the painting path remembers recent output (glyphs, knob arcs, display curves), the benchmark mostly measures that memory, not a fresh redraw. A narrow range may also hide costs that only show at other values, for example a band display that changes more over a wider bit-depth span.

I'll replace the flag with a step counter that runs from 0 to 90 and wraps back to 0. The value is interpolated linearly from `a` to `b`, which gives 91 evenly spaced values, so no value comes back until a full cycle has passed. I prefer this to random values because it stays deterministic and reads like an actual drag. At the wrap there is one big jump from `b` back to `a`, once per 91 iterations, which is fine. I'll widen the ranges to -3..3 for level and 2..8 for bit depth. Whether bit depth is quantised, so that neighbouring steps draw the same value, still needs checking. The `rects` counter stays as it is. It should still report a plausible damaged-rect count, which is worth checking after the change.